The same small scope-bound reference holder for engine objects is written out again and again across the test sources. Each copy offers a slightly different set of accessors. Test code should share one holder instead, so it behaves the same everywhere and is fixed in one place.

In this train scene delegate test, an anonymous-namespace Held takes a pointer and calls vekRelease on it in its destructor. It forbids copy construction and exposes the pointer through operator-> and a public object member. The tunnel and scary house delegate tests, the plants mesh test and several shared test headers each carry their own variant. Some add get(), out(), a default constructor, take(), operator* or a move constructor. Some are structs and others classes, and some sit inside namespaces such as SceneTest, UITest or DataSetTest. I am replacing them all with one included header. A per-folder copy would just move the duplication somewhere else.

The shared header probably needs the union of what callers use, including object, get(), out() and take(). I still need to check whether any caller relies on the move constructor or on a private member. Here I drop the local definition and include Held.h. Namespaced users that wrote SceneTest::Held now need to resolve to the global one. The existing tests compiling and passing with no double releases is the check.